When a build carries players from the source organisation's rosters to the target rosters, any roster entry without a matching target player is silently dropped. The only trace is a count in the result. A dry run therefore cannot tell me which players were lost, which team (or farm affiliate) they came from, or where each player on a new roster came from: the rename file, the main roster, or the farm roster. I want a dry-run review that lists every dropped player and traces every roster player back to its source, so that I can fix the mapping before anything is written.

Right now `CarryPlayers` walks a loaded roster and looks each entry's player up in `state.playerMap`. It keeps the entry only when the number is in range and maps to a positive target. Otherwise it just increments `result.playersDropped`. Nothing records the source player number or the partner team, and `RosterPlayer` carries only the target number and name. So when `OnRoster` fires, an observer sees the final list but not how it got that way. The matching state itself, meaning which source players paired with which targets, is never handed to the observer either. A review built on `BuildObserver` would have nothing to work with.

The information exists only at the moment of the drop and at the moment of the append, so that is where it has to be captured. I'll widen `CarryPlayers` to take the roster kind, the team, and its partner. On a drop it calls a new `OnDropped` hook with the partner, the kind, and the raw player number. I'll pass the raw number even when it lies outside the source file, and let the observer decide what to do with it. On a keep it records where the player came from. I'll also add an `OnMatched` hook, called right after the near-match pass. That gives the observer both name lists and the `MatchState`, so it can index candidates for dropped players itself.

To trace each kept player I'll keep a parallel vector of origins per team, indexed the same way as `lists`. Tagging `lists` itself would ripple through every place that treats it as plain player numbers, and the parallel vector avoids that. Whatever `lists` already holds before the rosters are read probably comes from rename-file assignments. So I'll size each origin vector to its list right after matching and fill it with the rename-file kind and source player 0. `CarryPlayers` then pushes an origin every time it pushes a target, which keeps the two vectors the same length. When the roster is written, the loop switches from range-for to an index so it can copy `from[i]` into each `RosterPlayer`. `RosterPlayer` gains a source kind, defaulting to the main roster, and a source player number, defaulting to 0.

There are a few edge cases. The same source player can be dropped from several rosters, or several times from one roster. I report each drop and leave the deduplication to the observer. A farm roster is loaded into the same `read` object after the main roster, so the kind passed for it must be the farm kind, or farm drops will be attributed to the main roster. The `kCannotOpen` case for a farm file still just skips. `result.playersDropped` must keep counting exactly as before. Finally, `OnMatched` has to run in both dry and real builds, because it comes before the `dryRun` branch.

Outside this file, `BuildObserver` needs the two new virtuals with empty defaults, so existing observers are unaffected. The header needs the source-kind enumeration. A reviewer class that gathers rosters and dropped players is what consumes all of this. Any other code that builds a `RosterPlayer` with aggregate initialisation should still compile, since the new members have defaults, but it still needs a look.

Tests should pin down several things. A roster entry with no target produces one `OnDropped` call carrying the partner, the main-roster kind, and the raw number, including an out-of-range number. A farm-roster drop carries the farm kind. Rename-file players on a written roster carry the rename-file kind and source player 0. Carried players carry their roster kind and source number, in list order. `OnMatched` fires once per build. And `playersDropped` is unchanged from before.